The synthetic FFF generator's --measurements option writes a measurement record with only a spot, a box and an above isotherm, plus a reference-temperature entry. Real camera files often carry a line measurement too, so the SDK's line reading goes unexercised by generated test images. The option should also put a line across the image, and its help text should say so.

Today Measurements builds a spot at the centre (type 1), a box with corner at a quarter of the width and height and size half of each (type 2), an isotherm (type 6, kind 258), and a type-7 entry whose one long is the bit pattern of 293.15f. There is no line entry, so nothing generated with --measurements shows how the SDK reads a line's two ends. The inspection scenes elsewhere store lines as type 4 with four words giving the two ends, with colours set. I follow that encoding rather than inventing another. I run the line horizontally through the centre row, h / 2, from column 0 to w - 1, so it crosses the spot and box and stays inside the image at any width. The inspection scenes inset their line by w / 16, but this tool only needs a line that is valid, and the full row is simplest.

The line goes after the box and before the isotherm, so the spot and box keep their first two positions. The isotherm and reference entries each move down one place, and whatever reads them back by index probably needs a look. I update the file's header and the function's comment. A test should confirm the record now holds five entries in that order, and that the line reads back with ends (0, h/2) and (w-1, h/2).